TextArea no longer derives from QPlainTextEdit, so skins that style text areas with the QPlainTextEdit selector stop applying to them. Existing skins should keep styling text areas as before, without their authors having to edit them.

SkinFramework::loadSkin reads the skin file, decodes it as strict UTF-8, and stores the text unchanged in m_styleSheet. TextArea now derives from QAbstractScrollArea. Qt matches type selectors against the class and its ancestors, so a QPlainTextEdit rule no longer reaches TextArea. I considered asking skin authors to rename the selector, but the skins already in use should keep working. So, when I load a skin, I rewrite every QPlainTextEdit selector to TextArea in the stored sheet.

I match the name with a static QRegularExpression that uses word boundaries. That way, something like QPlainTextEditFoo is left alone. The rewrite also hits the name inside comments or strings, which seems harmless. I work on a copy of *sheet so the optional itself stays unchanged. A test should check that a sheet with a QPlainTextEdit rule colours a TextArea, and that a longer name containing QPlainTextEdit is not rewritten.